The connection indicator shows only "Disconnect" and never explains why. Users should see a tool tip naming what is missing: no MIDI service at all (no JACK server), no input port, no USB device, or no port with the controller's name. The fake MIDI service used in tests has to be able to simulate an unreachable service so this can be tested.

The fake's List() currently throws when an enumeration error is set. Otherwise it returns every port that is not Removed. An empty list cannot tell "there is no service" apart from "the service has no ports", yet the tool tip needs that difference. The interface is getting a Reachable() query for this, with a default of true. On JACK, RtMidiService answers it from whether its listing client reached the server. So the fake needs a reachable_ flag, true by default, and a SetReachable() setter. Both go under mutex_, like the rest of its state.

When reachable_ is false, List() returns an empty vector, as RtMidi does with no JACK server. The enumeration error check still comes first, so a configured failure keeps throwing. I prefer this to removing ports, because the tests can turn the service back on and their ports reappear untouched. The Discovery and Replug tests should check that each tip appears, and that the watcher updates it while reachability, ports and USB presence change.